The rating tool's terminal table should show readable map names just as the HTML report does. The map-name cleanup lives only in the report code, so the command-line output cannot reuse it. Both outputs should share one readable map name.

Right now the session section of the report calls readableMapName, declared in host/report/map_names.h. The main report page does the same for its match headings and match page titles. Another file in this change, the rating table code, now includes host/rating/map_name.h, so it probably needs the same map-name cleanup. Making the rating layer depend on the report module would run the wrong way. I'd rather move the helper down into the rating namespace and have the report call rating::readableMapName. Copying the helper would let the two outputs drift apart.

This file only needs its include and the one call site updated. The "unknown map" fallback for an empty map string stays in the report as it is. Every other caller of the old header still needs a check, and so does whether that header should go away. A test should pin the readable name for a known raw map string, and check that the session row and the match heading still show the same text as before.